When one Pack compresses many small files in a single operation, every non-solid file zeroes all of the hash and pair tables before coding. That is about 2.5 MB of clearing per file, even for files of a few kilobytes, so an add operation with many small files spends much of its time on it. Resetting should cost in proportion to what the previous stream actually used. Each non-solid file must still code exactly as if it were the first.

Today ResetParameters, on a non-solid start, fills PairTable, Hash3, Hash4 and Hash5 with zeros. After a small stream almost all of that work is wasted, because the stream only made entries for the positions it read. If the window still holds the bytes each entry was hashed from, I can recompute the same slots from those bytes and zero just them. So I move the clearing into a ClearIndex helper. It counts the bytes read since the last clear (ReadSinceClear, increased in ReadInput). When that count is at or below SMALL_STREAM, it calls a new ClearPosition for each of those positions. ClearPosition recomputes the three hashes and the pair index and zeroes each slot.

The per-position path is only correct while the window bytes behind the entries are untouched. Two cases break that. RebuildIndex fills the tables from a window that a decoder wrote, and GetWindow hands the window out for writing. Both set IndexFullyUsed, which forces the full clear. A stream that wrapped would push ReadSinceClear past the threshold anyway. The test has to prove that no stale entry leaks. An earlier file is coded first, either a prefix of the later file or a large unrelated one. The later file's output must then equal what it gives when coded alone, with sizes below, at and above the threshold.